The editor tests keep their table-driven cases packed several to a line, so the rows are hard to scan and a changed case makes a noisy, hard-to-read diff. The test sources should match the project's formatting style, with one case per line. Only the layout should change, not what the tests check.

In OpensAtTheSavedHeightBroughtIntoRange, the table of savedHeight/side pairs packs three rows per line, padded into columns, and the last row sits alone on its own line. In ResizesOnlySquareBetween256And1024, all four asked-rectangle/side rows sit on one long line. That layout does not match how the other test files in this change are being laid out. There, brace lists break one element per line, trailing comments are kept one space from the code, and a long call breaks after its opening parenthesis. So this is a formatting pass across the tests, probably driven by the project's formatter settings, and not a change in what any test covers.

I put each initializer row on its own line, aligned under the first row after the opening brace. I keep every value exactly as it is: the int limits, 2147483584, the negative and zero heights, and every rectangle with its expected side. I keep the row order too, so any failure still reports the same case. Nothing here changes behaviour. The only check needed is that the tests still build and pass unchanged.